The selection, flashing, restore and read-back steps each find "their" adapter on their own, by reaching into the global current-adapter index and the inventory and candidate arrays. Which adapter a step works on is therefore hidden state. The upgrade questions also work out for themselves what each image is. I want the adapter a step acts on to be stated plainly at every call, in both the upgrade loop and the single-file restore. I also want what the upgrade will do to be settled once, before any question is asked. Output, questions and exit codes must stay as they are.

Right now `RunUpgrade` walks `g_currentAdapter` across all adapters twice: once to ask questions through `SelectImages()` and once to program through `FlashImages()`. Neither function takes any arguments. `SelectRestore`, `SelectUpgradeImages`, `RestoreNvram`, `FlashUpgradeImages` and `VerifyAdapter` all read the current adapter from globals. The flash stages hold a private `OneAdapter`/`CurrentRecords()` helper for this. The restore-from-file path does the same thing by hand, indexing `g_inventory[g_currentAdapter]` and `g_candidates[g_currentAdapter]`. The result is that the adapter a step works on cannot be seen at the call site, and each stage rebuilds its own view of it.

I'll have callers build the records once with `RecordsOf(g_currentAdapter)` and pass that `AdapterRecords` down, so `SelectImages`, `FlashImages` and the stages take it as a parameter. I'll also compute the upgrade plan up front with `PlanUpgrade(adapter.record, adapter.inventory)` and hand it to `SelectUpgradeImages`. That way the questions ask about a decision that has already been made instead of working it out inline. I considered dropping `g_currentAdapter` entirely, but the management library's diagnostic mode and NVRAM reads still act on its own current adapter. So the loops keep setting it, and I'll add a comment above the first loop and in the restore path saying the adapter must be current while the run works on it. The stage header comment should also say that the passed adapter must be the library's current one.

Some code elsewhere has to follow. `RecordStage` and `RecordStageStart` should take a `FlashVersions` rather than a trigger bit. `VersionsOf` and `BackupFileName` should take a `ComponentRow`, and a whole-NVRAM restore gets its own `RestoreVersionsOf`. The individual `Upgrade*` declarations can come out of the header. I still need to check that `RecordsOf` returns references into the live arrays and not copies. Stages write back into the inventory, for example through `NoteBackupSaved`, and `SelectImages` depends on selections made for one adapter surviving until the flash loop.

The edge cases are the same as before. A restore with no backups returns `EXIT_NOTHING_DONE` straight away. A quit at one adapter still lets that adapter's remaining components ask their questions. Read-back runs only when `RUN_VERIFY_PENDING` is set. Tests should check that with several adapters each flash, history record and backup name goes to the right MAC. They should also check that the restore-from-file result fields and error text are unchanged, and that cancel and no-backup exits are the same as before.